If an update is killed partway through, it leaves ".new" copies next to the game files, and they stay there for good. The next update run should clear these leftovers as soon as it starts, even when it is then cancelled because the game is running.

UpdateSequence lists its four targets in one array: the engine name from config, scr.dat, cg2.dat and wav2.dat. It checks every carried file against its recorded digest before it touches any target. The ".new" copies next to the targets are probably where each file is staged before it is swapped in. A run killed in the middle leaves them behind, and no later run removes them. So I will delete folder+target+".new" for each entry through platform::RemoveFile(platform::MapPath(...)), at the very top of the sequence, before the digest check.

These copies are never reused, so deleting them cannot lose anything. Doing it first means a run that stops early still cleans up. That includes a cancelled run, which is the case the test covers: while the engine lock is held, Update returns 1 and the ".new" files are still gone. The test should also pin down that the installed engine file still reads "engine 1". I need to confirm that RemoveFile tolerates a missing file without error. I also need to confirm that the cancel path really runs after this point.